The channel units' grid rows (0x3560 family) need option labels that today's text references cannot express. Channels should read as the localized word plus a number ("Channel 3") in every language. Volume and microphone steps should be plain digits that are identical in all languages.

Today a TextRef is only a name plus a choice index. The text layer resolves that name either as a table entry or as a getter word in a given language. So an option can be a whole translated string, but it can't be "the word for channel, a space, 3". It also can't be a bare "3" that means the same in every language. Making a table entry for each channel number in each language would be wasteful and brittle. Instead I give TextRef two more fields. The first is a number: when it is above zero, the text is the named text, a space and that number. The second is a literal flag: the name itself is the text. Two constexpr helpers build these.

TextOf and TextExists in the lookup have to honour both forms. The numbered form should resolve the base text with the same index. A literal always exists. Tests should check "Channel 3" in language 0, and the word-space-number form for channels 1 to 9 in every language. They should also check digit-only labels for the five volume and microphone steps.